When two copies of the app run at once, or the vault file is replaced from outside while the app is unlocked, the next save writes the entries held in memory over a vault the app never read. That silently loses the other writer's data, and setup can even overwrite a vault another copy has just created. Writes should be serialized across processes, and a save should refuse with the "changed outside" error when the file on disk is no longer the one this session loaded or last wrote. Temporary files left behind by interrupted writes should also be cleaned up.

Right now `load_vault` reads the whole file through `read_whole_file`, decrypts it and forgets everything about the file itself. A save reads the current salt with `read_salt` and rewrites the vault under the session's key with that salt. `replace_file_atomically` writes a temporary from the `.tmp-XXXXXX` template, fsyncs it, closes it, then renames it over the target. Nothing checks that the file being replaced is the one that was unlocked. If another process has written there, its data is lost. If its salt differs, the result is probably a file whose salt does not match the key it was sealed with. `read_file` also closes its descriptor by hand on each path, and I will need that same handling in several new readers.

I want the session to remember the file as a `FileIdentity`: device, inode, size, mtime and ctime in nanoseconds, a SHA-256 of the bytes, and a "seal" made of the salt, the nonce and the GCM tag. `load_vault` takes this identity from an fstat on the descriptor it reads from, taken before the read, so that a write landing mid-read shows up as a change at the next save. `replace_file_atomically` takes it after the rename, because the rename moves ctime. So the descriptor must stay open through the rename and be closed afterwards. Once the content is synced and renamed, I don't report failures of the close or of the fstat. A small RAII `FileDescriptor` and a split-out `read_from` keep these readers tidy.

The check happens in `read_salt_if_unchanged`. It opens the file once, reads the salt, and fstats that same descriptor. If the metadata matches, I trust it. The exception is when the times fall within one coarse clock tick of when they were taken, because a later write could then leave them unchanged. In that case I compare the seal with two preads. I would rather not hash the whole file on every save, since the salt-only read exists so that a large vault is not read twice. Metadata alone is not enough either, because of coarse file times. `same_tick` is computed against `CLOCK_REALTIME_COARSE`, with a two-second step when ctime is a whole second, to allow for file systems with coarse steps. If the metadata differs, for example after a copy-back or a touch, I accept only when the size matches and a streamed digest equals the recorded one.

Cross-process serialization needs a lock. Locking the vault file itself would not work, because each save renames a new inode over it. Instead I flock a separate `vault.lock` in the same directory, created 0600, and closing the descriptor releases the lock. For leftovers, `remove_leftover_temporaries` lists the directory and unlinks only regular files. A match must start with a dot, carry the fixed `.tmp-` part followed by six ASCII letters or digits, and pass a caller-supplied `is_ours` test on the base name. It uses fstatat with no-follow, so a symlink is never removed.

Callers have to change with this. The header needs the new type, the lock and the extra optional out-parameters. Setup takes the lock, rechecks that no vault appeared, writes, then cleans temporaries. Unlock stores the identity in `VaultState`. Password change and entry saves go through a checked-save helper, and backup export holds the lock while copying. The test helper `unlock_in_memory` has to load the identity too. A default `FileIdentity` has size 0, so a state that never read a file refuses to save over one.

The tests should pin down the same-tick case. Write our vault and record its identity. Overwrite it in place with another vault of equal length under the same salt and key, then set the recorded times to the new ones. With `same_tick` false the save is accepted; with it true it is refused with `kChangedOutside`. Restoring our bytes is accepted again, and an empty identity is refused.